Parsing a whole-number command-line argument (the --move number, the game number) is written out twice, once per argument, differing only in the minimum allowed and the error wording. This invites drift and makes the next numeric option a third copy. Both should share one strict parse.

Today ParseMoveNumber runs std::from_chars over the text. It throws UsageError when the text is empty, fails to parse, has trailing characters, or is below 0. The message reads "--move needs a move number 0 or above, not" followed by the quoted text. ParseGameNumber elsewhere is the same code with a floor of 1 and "a game number is 1 or above" as the lead. I want one function that takes the text, the minimum, and the lead phrase describing what is wanted. It would keep the same checks and append ", not \"text\"" itself, so both messages come out exactly as before.

I'm passing the lead phrase rather than building it from the minimum because the two wordings differ in more than the number. The header has to declare the new function, and the game-number caller can drop its <charconv> include. Tests should pin the exact messages for "", "-1", "3x", "0" (rejected for games, accepted for moves), and an out-of-range value. They should also check that valid numbers still parse.